Several test files each carry their own identical copy of the same test doubles: a recording sheet opener, plus in some files a scripted dialog runner, a quit recorder and a show-and-wait helper. The copies drift and crowd the tests. They should live in one shared test-support place. This file should also follow QueryModel's move out of widgets.

This browse test file defines its own `RecordingOpener` in the anonymous namespace. It registers itself through `setSheetOpener(this)` on construction, clears that on destruction, and records each path it is asked to open. The export test file has the same class word for word. Another window test has it too, next to a `ScriptedDialogs` runner. The operator and reference tests each repeat `showAndWait` and `QuitAfterMessage`. I am moving all of these into a shared test-support header, `tests/support/Doubles.h`. Each test then includes that header and drops its local copy. The shared behaviour must stay the same, so the install-on-construct and uninstall-on-destroy pairing still holds.

`QueryModel` now lives under `browse/` beside the new `BrowseQuery`, so this file's include changes to match. Once the local class is gone, the tests that use `RecordingOpener` have to resolve to the shared one without any name clash. The existing expectations on `opened` should still pass unchanged. That shows the shared double behaves the same as the copy it replaces.